When a recipe is added from the recipe window, the open result list does not show it. Saving and deleting already update the list. The new recipe should appear in the list at its place in name order, so the list matches the catalogue without the search being run again.

ResultlistModel can update a row through setzen and remove one through removerow, which brackets entfernen with beginRemoveRows and endRemoveRows. It has nothing for adding a row, and Trefferliste has no call for it either. So I give Trefferliste an einfuegen that appends a fresh Eintrag, records the values in gesetzt_ under the new number, and inserts that number into folge_ at the given position. The model then needs an insertrow that chooses the position, brackets the insert with beginInsertRows and endInsertRows, and returns the row so the caller can select it.

To choose the position I do a binary search over caption using platform::comparenames, so the order matches the list's own collation. Re-sorting everything would be more work and would move the view's other rows around. Using <= 0 places the row after any equal names, which is the first row whose name comes after it. An empty list gives row 0.

A test should check these cases. A name that sorts before every row lands at row 0. A name that sorts after every row lands at the end. A name equal to an existing one lands after it. The returned row holds the new caption.

The caller in the recipe window still needs wiring. I also need to check how the new Eintrag interacts with the lazy text loading.